Today the only way to name and write a thermo database is to run the whole ExtractThermo step. That step first needs a THERMO section found in the input. Another part of the run that already holds thermo lines should be able to ask for the file name and write those lines the same way, with the same prompt, path and bookkeeping.

ExtractThermo handles the naming inline, in its !check_only branch. It calls AskFileName with NamePrompt::kThermoName and kThermoPrompt and lets it check the ThermoPath candidate. It then sets ctx.thermoname and ctx.vars.thermopath, repaints, gathers the lines first..last into a LineBuffer, and calls WriteFile with the buffer's text before repainting again. A caller that has thermo text from somewhere else would have to copy all of this and could drift from it. I am moving the naming and writing step into WriteThermoDatabase(ctx, lines), which takes the text as a std::string_view, and ExtractThermo will call it after building the buffer. The order stays the same: ask, set both fields, repaint, write, repaint.

The header comment needs a paragraph on the new function. It should say that each line is closed by CR LF, as the buffer's text already is. The header also needs to include <string_view>. The check_only guard stays in ExtractThermo, so a new caller must decide that for itself. A test should check that ExtractThermo still writes the same file to the same thermopath. It should also check that calling WriteThermoDatabase directly sets thermoname and thermopath and writes exactly the text passed in.